Loading a map from disk does the record checking twice. The file reader checks and counts every column record while reading, and then the decoder walks the same records again from the in-memory image to build the decoded map. For the viewer's load paths this means two full passes over every map and, in one path, keeping the whole image just to decode it afterwards. Reading and decoding should happen in a single pass over the file. Verdicts, size limits, pipe handling and error messages must stay exactly as they are now.

Today read_vxl_file opens the input and measures a regular file up front, refusing it if it is over max_bytes. It then fills the buffer one record's worth ahead, runs read_vxl_column on each of the VXL_RECORD_COUNT records and counts each with count_vxl_column. At the end it measures again and hands the bytes over when an image is asked for. read_decoded_map goes through read_map_file and then calls decode_map on the image. read_map_records_quietly calls read_vxl_file and then decode_map over record_bytes. decode_map itself runs walk_vxl_map with a lambda that fills solid, coloured, first_colour and colours. So every record is parsed once to check it and once to decode it, which is wasted work that is simple to remove.

What I want is for the reading loop to hand each checked column to a caller. I'll turn the body of read_vxl_file into a template, read_vxl_file_visiting, in the header. It takes a visitor that is called with the record number and the column right after read_vxl_column succeeds, in file order. read_vxl_file becomes that template with an empty visitor, so its behaviour stays the same. I could use a std::function or a function pointer and keep the loop in the .cpp file. But the visitor runs once per column, and decode_map already passes a lambda to walk_vxl_map as a template, so a template visitor fits what is already there. The catch is that the loop then needs too_large and read_failure, which currently sit in an anonymous namespace. They become declared functions, vxl_file_too_large and vxl_read_failure, and the includes for read_file.h and utility move from the loader source into the header.

On the decoding side I'll split decode_map into three steps. The first resets and reserves storage, the second is a column_decoder functor that takes record k, and the third finishes the map and reports the reason. decode_map and the new read_and_decode_map then share them. decode_map can still bound its colour reserve by length / VXL_COLOUR_BYTES. Reading from a path gives no size before the read, so I reserve two colours per column and let the vector grow past that. The callers then switch over. read_decoded_map passes no image, since it never needed one. read_map_records_quietly keeps its image but rewrites the summary so that bytes equals record_bytes and trailing_bytes is zero, which matches what decoding only the records used to report.

There are edge cases to keep in mind. When a map turns out to be invalid, some records have already been visited, so the decoded_map is partly filled. end_decoding must return false with the summary's reason, and nobody may trust those contents. Callers now have to tell a read failure from an invalid map through summary.read_failed, so that "invalid: " is not put in front of an I/O error. The pipe rule still has to hold: when a pipe's records fail and a limit is set, the input is measured up to the limit first, so an oversized pipe is reported as too large and not with its fault.

Tests should check several things. read_and_decode_map must give the same decoded_map and summary as reading the file and then calling decode_map. Records must be visited exactly once, in order from zero. read_vxl_file results must be unchanged for valid, truncated, trailing-data and oversized inputs, including an oversized pipe with bad records. Failure messages from both callers must keep their old form.